The damaged-stream and trailing-data tests miss three layouts that real files have, so a change in how the scan treats them could go unnoticed. The first is a Layer II file whose last frame is cut short and then followed by an ID3v1 tag. The second is junk placed right after the first frame. The third is a leading ID3v2 tag whose private frame carries copies of audio frames. The first two should be reported as damage, with exact byte ranges. The third should be accepted as a plain tag and not flagged.

The damage table already covers an ID3v1 tag spliced in mid-stream and APE tags that hold frames. It has nothing for a truncated final frame hidden behind a trailing ID3v1 tag. It also has nothing for junk that starts right at the second frame boundary, or for an ID3v2 tag whose content looks like audio. I want all three pinned. The cut case drops the last 50 bytes of layer2_48k.mp3 and appends a 128-byte ID3v1 tag ("TAG" plus 125 bytes). The report must still say "the file ends inside a frame (bytes 23616 to 24142)". The tag must not mask the short frame, and its bytes must not be counted as part of that frame. For junk, I insert 300 bytes of Noise(300, 5) at offset 576. The expected text is "bytes 576 to 876 are no audio", and the resync after that must work.

The ID3v2 case needs a well-formed v2.4 tag, so I'm adding a small helper that builds one with a single PRIV frame. Its body is the owner string "owner" with its terminating NUL, then the payload. The frame size reuses the last four bytes of TagHeader, which I expect are its synchsafe length, as v2.4 frame sizes also are. Two zero flag bytes follow, and the outer tag is sized to the frame. The payload is three frames' worth (3 * 576 bytes) copied from the third frame on, via FrameOffset(s, 2). Those bytes contain real sync words.

That case goes in TrailingData, not Damages, because it must be read as a tag and pass clean. The test pins that the scan skips the whole tag by its declared size. It must not resync on the frame copies inside it. If the scan gets this wrong, it would probably report the copies as extra audio or a mismatch.